Enterprise settings values that contain a line break followed by ";" get written into the settings file so that everything after the break is read as a comment. The setting then can never be read or changed again. Values should instead be stored so that they always read back and stay editable, losing only their line breaks.

Right now pWriteElement hands Value straight to modUtils::SetXmlTag, so CR and LF characters go into m_SettingsText exactly as given. The readers already drop the file's line breaks, which is why the test row for "one\r\ntwo" expects the file to hold "one\r\ntwo" but to read back as "onetwo". Because of that, keeping the breaks gains nothing. A break right before ";" is worse: the parser probably treats the ";" as the start of a comment, so the rest of the element vanishes and later writes cannot reach it. I'll strip '\r' and '\n' from a copy of the value before SetXmlTag is called, and leave the batch/load/save flow as it is.

I'm stripping on write rather than escaping the breaks or changing the comment rule, because readers discard breaks anyway. This way the stored text matches what any reader sees. The table test needs updating so the "one\r\ntwo" row now expects "onetwo" in the file. It should also cover "a\r\n;b" and a mixed "a\n;b\r;c", each stored and read back as the plain text with the ";" kept.